Filling the surface speed grid goes entirely through checked reals, which makes it slow. I want the grid filled at plain-double speed. A row that goes wrong, such as a flat body seen end-on with no normal at its nose, must still stop with the right error kind and the point where it failed.

Today fillSpeedGrid keeps Lamda, the per-column sinT and cosT, and every product in the inner loop as checked Real. Each operation pays for checking even though almost every row is fine. What I want is to compute a row in plain doubles. Only when the result is not finite do I compute that same row again in Real, so the check stops at the failing step with its kind and place. To keep the two paths from drifting apart, I write the row once as a template over the number type. The row-invariant values (Lamda, 1 + K, U, |W|^2 and the angle tables) go into one struct that I build in Real and convert to doubles. Hoisting keeps the same operations on the same values, so the bits should match.

The case that matters is Lamda = 0 with FI = 0. Then S = sqrt(0 + 0) is zero and N1 = -(0·1)/0 is 0/0. The double pass gives a NaN, and the checked pass must raise it. The test fills a small grid, zeroes Lamda and FI(2), and expects a RunError of kind InvalidOperation. Its where() should be "computing the surface speed Cu (point 2)". The column bound (NJ clamped to MaxColumn + 1) stays as it is.